The line helpers ncLineReplace and ncLineDelSpace check for null arguments at run time, return 0 and record an invalid-argument status. A valid line buffer should instead be a caller precondition, so that these helpers no longer carry or advertise that runtime status path.

Right now the test for these helpers does two things. It checks real behaviour: ncLineDelSpace strips the spaces from "G01  X1.\tY2. ", returns 1 and leaves "G01X1.\tY2.". It also checks that passing nullptr to ncLineReplace or ncLineDelSpace returns 0 and sets NcStatusInvalidArgument with messages like "Error::ncLineReplace(args)". Once a non-null buffer becomes a precondition, those null-path assertions test a contract that no longer exists. They would fail, or they would push me to keep a branch I want gone.

I keep the space-stripping checks unchanged, since that behaviour stays. I still need to look at each caller and make sure none passes nullptr on purpose or relies on the invalid-argument status. Any such caller has to guard its own argument first. The other tests in the file and any status-message tables probably need a look too, to find leftover references to these two error strings.